The main window's title bar never shows that the open document has unsaved changes. It reads "net.tvx - Tarvex" whether or not the network has been edited since the last save, so a user can't tell at a glance whether there is work to save. The title should carry the platform's usual unsaved-changes marker whenever the document is modified, and drop it once the document is saved or a fresh one is opened. This applies to untitled documents and to files opened from the command line, the menu or a drop.

Today the frame sets its title to "<name> - Tarvex" when a document is created, opened or saved, with "Untitled" for a new one. Nothing in that title reacts to the document's modified flag. The startup tests pin the plain form: "two.tvx - Tarvex" for a command-line file, and "Untitled - Tarvex" both for a fresh start and for the new document that replaces one that could not be opened.

Qt already has a mechanism for this. If the title contains the "[*]" placeholder, setWindowModified decides whether it appears as an asterisk or, on some platforms, as the native indicator. I prefer that to rewriting the title string by hand on every edit. Building the string myself would mean touching every place that calls SetModifiedFlag, and it would give up the native look. With the placeholder the title string stays constant for a document, and only the modified state has to follow the document. The frame's IdleUpdate is the natural place to sync isWindowModified with doc().IsModified(). It already runs regularly, so edits made anywhere get picked up without extra hooks.

Because windowTitle() returns the raw string, every expected title becomes "<name>[*] - Tarvex", including "Untitled[*] - Tarvex" after a failed open. The title-format changes in this file are only that. The file-command tests should go further. After a save and an IdleUpdate, isWindowModified must be false. After an edit marks the document modified, it must be true.